The tag editor's field editors are built with no parent widget and only attached to their pages later, when the page layout is set up. Until then each one is an unowned top-level widget, which is fragile. The label placement is also passed around as a plain integer and cast back, so the compiler cannot catch a wrong value. Field editors on the standard and lyrics pages should belong to their page from the moment they are created, and label placement should be checked by type, with no visible change to the editor's behaviour.

Right now `TagEditorFrame::AddField` takes a `TEditorField` and an `int labelPlace`. It builds a `CheckEdit` from `editor_.Field(field)` and `static_cast<CheckEdit::TLabelPlace>(labelPlace)`, with no parent. It stores the editor in `fields_` and connects `edited` to `stateChanged`. `CreateStandardPage` and `CreateLyricsPage` make all their fields first, and only afterwards create `auto* page = new QWidget` and give it a layout. So until `addWidget` reparents them, every `CheckEdit` is an orphan top-level widget. If anything between creation and layout throws or returns early, it leaks. It also gets top-level treatment for that whole window of time.

The cause of the weak typing is the header. It only forward-declares `class CheckEdit`, so the nested `CheckEdit::TLabelPlace` cannot be named there, and the parameter fell back to `int`. I'll include `gui/CheckEdit.h` in the header instead of the forward declaration. Then the private signature can become `AddField(bd::TEditorField, CheckEdit::TLabelPlace, QWidget* page)` with no cast. The .cpp no longer needs its own include of `gui/CheckEdit.h`. The header include costs a little compile time, but the signature states its real contract, so I'll accept that.

For ownership, I'll move `new QWidget` for the page to the top of both page builders and pass it through. In `CreateStandardPage`, the `left` lambda now captures `page` alongside `this`. `CreateLyricsPage` passes `page` directly for the lyrics field. Another option is to keep creating fields parentless and rely on the layout to adopt them. That is the current behaviour, though, and it leaves the orphan window open. Explicit parenting is cheap and clear. The layouts still call `addWidget` on the same page, so reparenting becomes a no-op, and the widget order and stretch factors stay as they are. The buttons and menus created with `NewButton` and `NewMenuButton` are left alone, and so is `CreateLookupButtons`. Those are outside this change.

I should check that `CheckEdit`'s constructor accepts a parent as its third argument. I should also check whether anything else calls `AddField` with an integer, since that would no longer compile. For tests, the fields on both pages should have their page as `parentWidget()` right after construction and after layout. `fields_` should still hold each editor, editing a field should still emit `stateChanged`, and the lyrics field should still show its label above while the standard fields show theirs on the left.